The filter table knows only gaussian, box, triangle, catmull-rom and sinc. The later interface also defines the bessel, disk and mitchell filters. Because of that gap, filterName cannot name them and a name lookup cannot find them. All three should map to their standard names in both directions, like the existing five.

Filter names probably go through kFilters in both directions. filterName finds a name by matching the function pointer, and the reverse lookup matches the string. The table lists only five entries, gaussian through sinc. RiBesselFilter, RiDiskFilter and RiMitchellFilter are being declared in the header next to the other filters and implemented alongside them. Without table entries, a stream that names one of them probably fails the lookup or falls back to a default, depending on the caller, which I still need to check. Adding the three rows as {"bessel", RiBesselFilter}, {"disk", RiDiskFilter} and {"mitchell", RiMitchellFilter} is enough. I could special-case them in filterName, but the table is what both directions read from, so it is the right place. The names are lower case, matching the existing entries. I am also re-wrapping the table two entries per line so it stays readable.

The tests should check that filterName returns "bessel", "disk" and "mitchell" for the new functions. They should also pin down each filter's shape inside the widths. The disk returns 1 inside the ellipse and 0 on its edge. The bessel returns 1 at the centre, close to 0 at its first zero near r = 1.2197, and 0 outside. The mitchell gives 64/81 at the centre and 0 at the half-width.